Video clips in the texture layer have only a single full-size level, so a clip drawn smaller than its native size samples that one level directly and shows aliasing and shimmer. Pictures already get a full mip chain and look clean at any scale. Videos should be mipmapped the same way, with each decoded frame getting its own chain. This must not add an allocation per frame on the decoder thread. Also, the picture path ignores whether writing a level into the texture succeeded, and it should report the failure the way other load failures are reported.

Today `installPicture` makes a texture with `gpu::fullMipLevelCount(width, height)` levels and then loops. It writes the current pixels into a level with `replaceRegion`, calls `halved` to get the next level's pixels as a fresh vector, and assigns that back into `pixels` until the last level. `openVideo` makes its four ring textures through `rgbaTexture` with no level count, so they probably get a single level. `decodeAhead` writes only level 0 from `staging_`. A clip shown below its size therefore reads one level, and that is the aliasing. The picture loop also ignores the return value of `replaceRegion`.

The fix is to give video the same chain and to share the chain-building code, not copy the loop into `decodeAhead`. I'll pull the loop into one helper that takes the texture, a span over level 0, and scratch storage. It reads the width, height and `mipmapLevelCount()` from the texture itself, so callers can't pass values that disagree with it. The helper returns false as soon as a `replaceRegion` fails. `installPicture` then calls `failLoad(kPictureNotice, generation)` on false. In `decodeAhead` I'll call it on the slot, and for now I leave the result unused there, the same way the old single `replaceRegion` call was.

Allocation is the real constraint. `halved` returns a new vector at every level, which is fine for a one-off picture but not for every decoded video frame. So `halve` writes into a caller-owned vector and resizes it, and resizing to an equal or smaller size keeps the capacity. The helper needs two scratch buffers and alternates between them by level parity. Level n+1 is read from level n while being written, so one buffer can't be both source and destination. Two buffers are enough because level n−1 is no longer needed once level n exists. On the first halving the source is the caller's pixels rather than scratch, which still works with parity. The decoder thread owns the scratch as a new member, `mipStaging_`, an array of two vectors next to `staging_`. After the first frame the vectors hold the capacity for levels 1 and 2, and since every later level is smaller, no frame after the first allocates. `installPicture` can use a local pair because it runs once.

Edge cases: a 1×1 picture has one level, so the helper returns right after level 0 and never touches scratch. Odd or non-square sizes rely on the existing clamping, where `max(width / 2, 1)` and `min(2 * x + 1, width - 1)` reuse the edge texel. The span over `staging_` has to be exactly width × height × 4 bytes, tightly packed, since the row stride passed is `width * 4`. That already holds for the level-0 write today. The pixels are premultiplied, so averaging them is still correct for video frames. Because `halve` no longer returns a vector, `installPicture` no longer reassigns `pixels`. Its `levels` local goes away and the count is passed straight to `rgbaTexture`.

Elsewhere, the header gets the `mipStaging_` member. I should check that the samplers that draw the video ring use mipmap filtering, otherwise the extra levels do nothing. I also need to confirm that `rgbaTexture` honours a level count for these textures the way it does for pictures.

For tests, I'd open a small non-square clip and check that every ring texture reports the full level count. After a decode, each level should hold the box-filtered mean of the level above. Decoding a second frame should give updated levels, not stale ones from the first frame. For pictures, a failing `replaceRegion` should end in the picture failure notice, not an installed texture. A 1×1 picture should still install with a single level.